The fast scanner for answer bodies does extra work on every string it skips. Values it passes over still get their escapes unescaped into a buffer the scanner owns, only to be thrown away. The unescape step also reports a success flag that can never be false, which makes the string-reading path harder to follow. The `Found` collection also grows one entry at a time, even though its upper bound is known from the selector rows. Skipping should only validate escapes, and the scanner should avoid needless copying and reallocation while giving the same results.

Right now `Scanner::String` takes a `std::string&` scratch buffer. When the string holds escapes, it returns `!escaped || Unescape(out, scratch)`. `Unescape` always ends with `return true`, and its comment says only the simple escapes reach it because `String` has already checked them. So validation happens entirely in `String`, and the bool from `Unescape` carries no information. The skip path for `Kind::kString` calls `String(s, scratch_)`, so every escaped string we pass over gets rebuilt into the member `scratch_` and then discarded.

I plan to make the scratch parameter a pointer. A null pointer means "check only". With a non-null pointer and an escaped string, `String` unescapes into it and returns true. The escape checks in the loop stay where they are, so a malformed escape in a skipped string still fails. Skipping gets cheaper without accepting anything new. `Unescape` becomes `void`, since it has no failure to report. With the skip path no longer needing a buffer, the `scratch_` member has no users left and can go. Object keys keep their local `key_scratch`, now passed by address. I could have kept a reference and added a separate bool flag, but a nullable pointer says "no destination" directly and needs no extra state.

Separately, `Found` holds at most one entry per selector row, because `Set` overwrites any entry with the same desc. I'll give it a constructor that reserves `rows.size()` entries and build it that way in `ScanAnswer`. That makes `Found` no longer default-constructible, so any other place that constructs one needs a look.

For tests: a skipped string with a bad escape or a control byte must still make the scan fail. An escaped key must still match its unescaped metric name. A member named twice must still keep its last value. Results should stay identical on bodies with and without escapes in the values we skip.